When opening or saving a file the user picked fails, the caller learns only that it failed. The cause is lost: missing path, permission denied, the path is a folder, the path is a device or pipe, or a write or close error. Because of that, the UI cannot tell the user what went wrong. The user-file functions should report the reason with each failure, in the same kind of status value the other file helpers now return. Their behaviour otherwise stays the same, including success in the same cases as today. Callers can then show a specific message.

Today OpenOrCreateForReading and WriteUserFile return bool. Every failure path turns into false: an empty path, a write-protected file, a failed open, a file that IsRegular rejects because it is not a regular file, a short WriteAll, and a failed os::Close. By the time the caller sees false, errno may already have been overwritten, for example by the Close that OpenOrCreateForReading does after every successful open. So the reason is gone. The other file helpers now carry an IoStatus, so I'll return one here too and keep each decision point's cause.

IsRegular becomes a helper that reports why a descriptor is not usable. If InfoOf fails, it returns the last error. A folder maps to EISDIR and any other non-regular kind to EOPNOTSUPP, because those cases set no errno of their own. An empty path gets ENOENT and a write-protected path gets EACCES. Failed opens and failed writes take LastError right at the point of failure.

For ownership I'll use os::FdGuard, which now lives in os_calls rather than privately in files.cpp, so early returns close the descriptor. OpenOrCreateForReading can then return the regularity check's status directly. WriteUserFile needs care: a failed close can mean lost data, so it must still be checked. I'll Release the guard and close by hand. The first error wins: a close failure replaces the status only when everything before it succeeded, so an EISDIR or write error is not hidden by a later close error.

Callers that tested the bool still need a look. They probably compile if IoStatus converts to bool, but they should now use the reason. Tests should cover:
- an empty path giving ENOENT
- a folder giving EISDIR
- a write-protected file giving EACCES
- a failed write, provoked through the replaceable WriteAll, giving its errno
- a plain success returning an ok status